Today an ATmega162's fuses can only be changed from the command line by writing a whole fuse section with `write-fuses --from`. The panel-style options such as `--eesave` are refused because they only know the ATmega8515's layout. Users want to change a few ATmega162 fuses from the shell, by the datasheet's field names, through `write-fuses --fields`. Only the named bits should change, and SPIEN must never be released.

For an ATmega162, `write-fuses --eesave` fails today with a message saying the options only know the ATmega8515's fuses. The only way to change its three bytes is `--from`, which takes every bit from a file. The ATmega162 has its own table: CKDIV8, CKSEL3:0, BODLEVEL2:0 in the extended byte, and so on. I don't want to stretch the ATmega8515 list and box options over it. Instead, `--fields` takes comma-separated NAME=BITS items and passes them as named field changes. It refuses to be mixed with any list or box option, or its `no-` form, because those describe another chip. The refusal message for `--eesave` on an ATmega162 should now point to `--fields` or `--from`, so the test's expected text changes with it.

The test should pin down the cases that matter. Names are matched regardless of case: `ckdiv8=0` works. A single-bit field and a multi-bit field can be set together. Starting from the bytes the earlier steps leave (0xE2, 0x99, 0xF9), that gives 0x62, 0x99, 0xFB. The report prints low, high and extended as old -> new. Three requests must fail: unprogramming SPIEN, a name that doesn't match a field exactly (`CKSEL` instead of `CKSEL3:0`), and an unknown name (`JTAG`). After all the refused runs, the device must still hold 0x62, 0x99, 0xFB, so a refusal writes nothing.